Stamping wide discs is slow. Every new shape gets fresh memory from the system, page by page, and for a wide disc that costs several times more than building the shape. When the shape cache fills up and is cleared, that memory is simply thrown away. Shapes built after a clear should reuse it. They must still produce exactly the disc's own pixels, and the kept memory should stay within the existing cap.

Today BuildShape returns a fresh Shape by value. ShapeCache::Get builds it and, if Bytes plus the new shape's size exceeds kMaxKeptBytes, it clears Shapes and Asked and resets Bytes. The vectors of the old shapes are freed, and the next wide disc pays again for new pages. My plan is to have BuildShape fill a caller-given Shape: it clears every vector and resets AlphaOf and LastOpacity to -1, so nothing from the old contents leaks through. The cache keeps the shapes it lets go in a Spare list, and Get takes its next shape from there. I reuse whole Shape objects rather than adding a separate pool of buffers, because the shape's own vectors already have the right layout.

Bytes() has to change too. It currently counts sizes, but a reused shape holds its full capacity. So it should sum capacities, and count Alpha as at least what it will grow to before it is first set. That keeps the spares plus the kept shapes within what was allowed before. The test should stamp more wide radii than fit in the cache, in runs of one opacity, with small radii in between. It should then check that the stamped image equals DrawDisc's output, so that a stale Alpha or a leftover row from a reused shape would show up.